The run report cannot say how well each graph was solved. After a run we know the total cost and the number of solver calls, but not how long each graph's solve took or whether its result is known to be optimal. The report should give, per graph, the solve's wall time and a lower bound on its cost from engines that compute one, with a flag saying whether the cost reached that bound.

SolveEngineJob runs solveJob and catches any exception into job.failure, so the job comes back with only its colors and, for exact, the full ExactResult. The tabu case keeps only colors from chromasect::solveTabu's result and drops its cost and lowerBound. The exact case already holds lowerBound and proven inside job.exact, but the reporting side would have to know which engine produced it. I want SolveEngineJob to time the whole solve with steady_clock and store the result in job.solveSeconds. The timing has to cover the catch path too, because a failed job should still report how long it ran. For tabu and exact I fill hasLowerBound, lowerBound and proven. Tabu's proven is true when r.cost <= r.lowerBound. Exact's comes from job.exact.proven. SDP and ILP leave hasLowerBound false and do not claim a bound they do not compute. Copying the numbers into common fields means the report code does not need engine-specific branches.

The new fields go into EngineJob after exact. ResolveDGs then builds a per-graph record from them. Exact is the one engine that needs care in ResolveDGs. Its cost has to come from job.exact rather than colouringCost, because that engine keeps its own tally.

A test should check these points. A tabu solve that reaches its bound is marked proven. A graph solved by SDP has no bound. solveSeconds is nonnegative and is set even when the solve throws.